The panel is gaining a time machine that can open a saved recording and play it back, so the journal will be filled with times read from a file rather than from the local clock. Those times may lie anywhere in the range of its time type. Today the journal's time arithmetic assumes sane, close-together values: differences and the age cutoff can overflow, and the first entry of an empty journal is still pushed up to an old "last time". The journal should block, merge, trim and timestamp correctly whatever times it is given.

The journal stores each entry's time as 32-bit microseconds after its block's first time, and it opens a new block when the distance from that first time exceeds kLongestBlockSpan. blockFor computes that as time minus m_blocks.back().first, append decides merging from time minus the last entry's time compared with kMergeWithin, and trim builds a cutoff as m_lastTime minus m_limits.maxAge and drops old blocks whose successor starts at or before it. All of these are plain subtractions on Micros. With live clock readings they never come near the ends of the range, but with times from a file a subtraction can overflow, which for a signed integer is undefined and in practice wraps into a small or negative span that gives the wrong decision.

I am adding a small helper that subtracts with __builtin_sub_overflow and saturates to the largest Micros on overflow. A saturated span is always "too long", so blockFor starts a fresh block and append does not merge, which is the safe answer. For trim I am rewriting the condition as the span from m_blocks[1].first to m_lastTime being at least maxAge; without overflow that means the same as the old "first <= cutoff", but it no longer forms the cutoff at all, so a large maxAge or a small m_lastTime cannot underflow. I prefer this to widening the type or clamping inputs, because the stored times stay exactly as read.

There is a second problem: append and markBreak raise every time to at least m_lastTime, even when there are no blocks. For a journal that is probably emptied before a recording is loaded, m_lastTime may still hold a stale value, and the recording's first entry would be moved to it. When m_blocks is empty the time is now taken as given; afterwards the monotonic clamp stays as it was.

Tests should pin down: a first append into an empty journal whose m_lastTime is later keeps its own time; an append far beyond the block's first time, including near the limits of Micros, opens a new block and does not merge; trim with a maxAge near the maximum keeps blocks and with small times does not misbehave; and ordinary trimming by age drops exactly the blocks it dropped before.